When two domain-id backfill runs overlap against the same store, nothing verifies that they leave things consistent. Overlap is realistic, for example when an operator starts a second run while one is still going. The wanted outcome is that two concurrent runs both succeed and give every domain exactly one id. A domain that both runs report should carry the same id in each run's report.

The existing tests cover a single run and a run stopped after a commit and then finished by a rerun. In each case the store ends up equal to clean_run() with one id per domain. Nothing covers two backfills running at once. That is the case where a check-then-write race could give one domain two ids, or make the two runs report different ids for the same name. I want a test that starts one backfill on a std::thread and runs another on the main thread against the same FreshStore, seeded by seed_many. Both use "short_batch=0.5" so the batches interleave. They get different seeds (seed and seed + 100), and the whole thing runs over three seeds to vary the timing.

The test should pin down four things. Both runs exit with status 0. normalized(store) equals clean_run(). expect_one_id_each holds. For every name in both reported_ids maps, the ids agree. Each run may reach only part of the domains, so the comparison covers only names both runs report. If the backfill does not already claim ids atomically, it probably needs a fix as well, and I still need to check that. The new test needs a thread include.